Player stat lookups across the code name attributes by bare integers such as 22, 15 or 18 passed to HVW_GetPlayerStat. This makes it hard to tell which attribute each search kind reads, and easy to pick the wrong one. Every stat read should name its attribute.

In SearchAttr_GetPlayerValue, any kind up to 14 passes straight through as the stat index. Kinds 15 through 19 remap to stat 22, 15, 18, 19 and 20, and anything else falls back to the experience percentage. The mapping is right, but nothing at the call site says that 22 is consistency or 18 is spirit. The same numbers are repeated in the label lookup, the condition screen rows, the attribute sort table and the match setup code. If one copy drifts, the bug is silent.

I'll use the shared named stat constants, kConsistencyStat, kAggressionStat, kSpiritStat, kIntelligenceStat and kLeadershipStat. These are the same names used in the other tables, so all the files agree. I'm not building a lookup table here, because the switch is short and readable. The behaviour must stay exactly the same: the direct pass-through for kinds up to 14 and the default fallback. A test should check that kinds 15 to 19 still return the same values they return now.